When Callisto only skims Jupiter's limb, the transit list gets it wrong. If its centre passes just outside the limb (as on 2028-02-03 around 10:30 UTC), nothing is listed at all. If it dips only partly in front of the disk (as on 2028-03-07), the transit looks like an ordinary one. Observers want these grazes shown: a closest pass should be a line of its own, and a partial transit should be flagged as grazing, with how far the moon's centre comes inside the limb.

The transit-list tests have a helper, saidBefore, that gathers the notes printed ahead of a given line. It only recognises the phrases " under way since ", " shadow transit from ", " in transit together " and " on the disk". The moon events now carry closest, grazing and missKm. The list names a closest pass through the event's graze words and code, and notesOf adds a note before the first grazing line that is seen. That note reads "<moon> transit grazing, never wholly in front of the disk (N km in)". saidBefore has to recognise " grazing, never " as well, or it will silently drop that note and the count will not show it.

The new list test pins both kinds of graze end to end, running `--transits 80 1 --moons`. From 2028-02-03, the times must include exactly "2028-02-03 10:30 UTC  Callisto grazes the limb     Tr.G". That checks the name, the minute and the code column together. From 2028-03-07, exactly one note must come before the 15:32 line, and it must start with the grazing wording. I parse its depth with sscanf and allow 190 km ± 30, the same tolerance the event test uses on missKm. Checking the number with a tolerance, rather than matching the text exactly, keeps the test from breaking if the ephemeris figures shift slightly. Requiring exactly one note also catches a duplicate note for the transit's end line, which notesOf should suppress because it is the second seen grazing line.